The Favorite Fonts list keeps its column layout in POSITION.INI the same way every other browse does: under "SRCF?Browse:1", with a copy of the design kept beside it under "SRCFOriginal?Browse:1". For this window the settings file should instead hold the layout in the SelectFont section under the entry "?Browse:1" alone, with no design copy. That way the font list's saved layout sits where the settings file is expected to have it.

Today a browse declaration with `keepsLayout` restores its format through `RestoreListLayout(procedure, listName, designed)` and saves it through `SaveListLayout`. Both build the entry name as "SRCF?" plus the list name. On one path `RestoreListLayout` also writes the design under "SRCFOriginal?" and returns it. The font chooser can only change `listName`, so it always gets the "SRCF?" prefix and the design copy. I give the declaration an optional `layoutEntry`. When it is set, the browse reads and writes that entry as given and never touches the design bookkeeping. I move the read-and-check part of `RestoreListLayout` into `RestoreListLayoutEntry`, which keeps the rule that an empty or unparsable saved value gives way to the design. I move the write into `SaveListLayoutEntry`. The old functions then build their "SRCF?" name and call the new ones, so other browses behave as before. I considered giving `listName` an odd value instead, but the prefix would still be glued on and the design copy still written.

`BrowseWindow` picks the path in two private helpers: `restoredFormat` in `open()` and `saveFormat` in the destructor. The save still happens only under `keepsLayout`. `chooseFont` sets `layoutEntry = "?Browse:1"` in place of its `listName`. The test should close the font window and check two things in the SelectFont section of POSITION.INI: "?Browse:1" is non-empty and "SRCFOriginal?Browse:1" is empty.